When the database is a server, generating a report blocks the window until every statement of the save (drawing a new patient's number, storing the patient, pictures and record) has come back. Loading a patient's last examination blocks in the same way, and so do the report's preview and print. A slow or absent server freezes the whole program. The save and these reads should run in the background on a server. While they run, the operator's input to the sheet must not change what is being saved, a busy sign should show, and the messages and end state should be the same as today.

Today btnGenReportClick does everything on the window thread with the window's connection. It calls drawNumberWhenEmpty, which asks m_numbering for the next number and writes it into the number field. It then checks the sheet, writes the slot pictures and stores the patient and record in one transaction, then reloads. LoadLastExamination and OpenExaminationRecords also read synchronously. The report code calls OpenExaminationRecords and then fetches missing pictures one by one through PictureStore::fetchWhenMissing on m_db. On a server, each of these is a network round trip inside the event loop, so the window freezes for as long as the server is slow or away.

The fix I want is a database thread with its own connection, owned by the sheet and made lazily at the first save on a server. A plain QtConcurrent call on the window's connection is not an option, because a connection cannot be shared across threads. A local database file gains nothing from this, so the thread is only for server engines. I am splitting the save into parts. The first snapshots everything the transaction needs into a SaveRequest on the window thread. The second is a static storeExamination(db, away, request) that runs on the thread and touches no widgets. The third is finishSave, which shows the outcome and reloads, as steps 6 and 7 did. checkAndStore holds steps 2 to 5 once the number is drawn. A generic onDatabase template runs a job either on the thread or inline on m_db, so the local path keeps a single code path. btnGenReportClick keeps its bool result, but with saves on the thread it returns false at once and the answer finishes the work.

While a save waits, the sheet must not change under it. I am adding an InputHold event filter with two modes. Drop discards key and mouse input to the sheet and to the window-provided `held` widgets during a save. Defer queues input during a load and replays it in order once the record is on the sheet, which is how input would have queued behind a synchronous load. I considered setEnabled on the widgets, but that changes their look and focus. A filter leaves the widgets as they are. The generate-report button is disabled, and SaveHooks::busy lets the window show a saving sign. serverAway lets the thread's connection report away or back through the window's connection state.

Edge cases need care. If the operator switches patients while a load is in flight, m_loadSerial ensures that only the newest load fills the sheet. Pictures that images/ lacks are fetched on the thread together with the records. The report code then skips its own fetch when the asynchronous hook exists, and a picture that failed there fails only its slot. The destructor now has to join the thread, so I am declaring ~ExaminationSheet out of line for the unique_ptr of an incomplete type. The study values for a new step are taken with stepStudy before the request is built, and clips since m_clipsSince travel with the request.

Other code has to follow. The window supplies setSavesOnThread with its held widgets and hooks. PatientNumbering gets a runner so that drawing a number goes through runOnDatabase. ReportFilling gets a runner and an openExaminationRecordsThen hook, and preview and print continue only when records are found. Deletions use runOnDatabase too.

Tests should pin several things down. With a server engine, btnGenReportClick returns false immediately, and m_saving is true until the answer arrives. Input to held widgets is dropped during a save and replayed in order after a load. The messages and the reloaded sheet match the synchronous save for a new patient, an existing patient and a renumbered patient. A stale load does not overwrite a newer one. The local-file path behaves exactly as before.